When trxctl runs the ECG test, the result line makes it look as if a measurement was expected. The test only puts out a waveform and reads nothing. A completed ECG test should say that the waveform was put out, with no value or unit suffix, so users are not misled.

Today ResultPrinter::print builds the value part from ValueUnknown_get plus the unit. Failing that, it prints "overflow" on etsOverflow, then falls through further to "no reading". After that it appends UnitSuffix_get whenever the state counts as a reading, which is etsCompleted or etsOverflow. For etcECGTest the instrument completes without producing a measurement, so the line probably comes out as "no reading" or as a meaningless value. That is misleading, because the test did exactly what it should.

I want a first branch for test.code == etcECGTest with state etsCompleted that prints "waveform put out". I also want the unit suffix suppressed for the ECG test, so nothing dangles after that text. Keying on the test code, rather than on an empty value, keeps other tests' "no reading" honest. An ECG test in any other state still falls through to the existing branches, so errors read as before and overflow reads as before except that its unit suffix is no longer appended. The state in parentheses and the trailing error message stay unchanged. A test should run etcECGTest with a waveform and pin down the exact output line: "etcECGTest epcNC: waveform put out (etsCompleted)".